When a lease has tiny payments and a huge negative residual, its implicit rate can exist only beyond the largest rate a double can hold. The lease rate calculation then probably says that no rate fits, when it should say the rate is too large to show.

Today rootPastTheRates decides that a root lies above the largest rate only when calc::levelMissSign at DBL_MAX is still positive. That covers a value that falls towards the target from above. It misses a value that is still climbing at DBL_MAX, tops out beyond it above the target, and so meets the target twice out there. Two payments of a cent against a residual of -1e308 do this: the value peaks near 2e310 a period at about 2.5e-313. A price of 2e-313 is then met at roughly 1.38e310 and 3.62e310, and the user probably gets "No interest rate fits" instead of "too large to show".

I can't evaluate the value past DBL_MAX, so I'll use its asymptotic form c / r + m / r^n and find the top in logarithms. I'll allow a rounding margin and require positive payments, a negative final sum, a positive target and n ≥ 2. The test should pin both sides: a price of 2e-313 gives the too-large message, and 3e-313, above the top, still gives "No interest rate fits".